The test mirror cannot yet imitate two hostile server behaviours: sending more body bytes than its Content-Length announces, and sending an enormous block of header lines. Without them, the downloader's tests cannot check that extra bytes are never delivered and that oversized headers are refused.

In MirrorConnection::start the head is built per misbehaviour. WrongLength already announces a length 1024 bytes larger than the body. Everything else falls through to the default branch, which announces the true size. I need two more cases. LongerBody announces m_response.size / 2 but goes on to send the whole body and then close, so a client that trusts the connection instead of the announced length would keep the surplus. HugeHeaders writes many filler lines, X-Filler-N with 1000 'f' bytes each, before the real Content-Length. That tests whether the client bounds header size at all. I count the lines in a constant, HugeHeaderLines = 8 * 1024, so the total is about 8 MiB.

The enum in the header needs the two new values with comments. The downloader test bytesBeyondTheAnnouncedLengthNeverArrive should pin down that only the announced bytes reach the file, or that the read fails. It should never deliver more. A huge-headers test should probably expect an error rather than memory growth. Both still need checking against how the body-sending code handles these cases.